Printing a listing can only be done interactively today. A script cannot turn a folder listing into a PDF. The window has no print preview either, so a user cannot look at the pages before committing to paper. A user should be able to run `quorlex --pdf OUT.pdf [--expand-all] [--paper A4|Letter|Legal|A3] [--landscape] FOLDER` and get the same pages that Print would produce. The window should also offer a preview. Printing should honour a chosen page range, with page numbers that stay correct. This matters for archiving listings and for checking output without wasting paper.

The test double for Dialogs only counts its printing calls today. pageSetup and print ignore the QPrinter they are given and just return confirmPrinting. Tests therefore cannot check what gets printed. Worse, if a test confirmed printing, the printer would go to whatever device the test machine has. Dialogs is about to gain printPreview, so the double has to implement it or it won't compile. The real QtDialogs enables the PrintPageRange option, so the double also needs a way to pick a range.

I'll have a confirmed print send its output to a PDF in a lazily created QTemporaryDir, exposed through printFile(). That keeps tests off real printers and gives them a file they can inspect. When fromPage is above 0, print sets QPrinter::PageRange and setFromTo, which mirrors a user choosing a range. An optional pageSetupChoice callback runs only on a confirmed page setup, so a test can set paper or orientation the way a user would. printPreview counts the call, points the printer at the same file and calls paint once, which is what the real dialog does when it opens. I'd rather write a real file than record calls, because the pages themselves are what needs checking. clear() resets previews along with the other counters. The temporary folder stays alive for the whole life of the double, so its file can be read after printing.

The tests should check that a cancelled print writes nothing. A confirmed print should produce a PDF, and a range such as 2 to 3 should yield only those pages, with their original numbers. A page setup choice such as landscape should carry into the printed file. Opening the preview should draw the pages exactly once.